The startup code and the code it wires together still use macOS Accessibility names ("AX…") for the window-control permission check. On this X11 desktop build those names mislead. The small notice and error dialogs (already running, preferences error and write notice, store error, unsaved changes) sit loose in the ui folder beside the main views. Logging is also not set up before the application object starts, so early messages can be lost. I want platform-neutral names, the notice dialogs grouped together, and console logging working from the first line of startup. Behaviour must otherwise stay the same.

Today main builds the Qt application right away and only then sets up the rest. In the settings tab factory it makes an AXPermission from the platform. It captures that object in a mutable lambda that calls isTrusted(false), so the settings view can read trust without showing a system prompt. The name comes from the macOS Accessibility API, but the check only forwards to the platform's windows.isProcessTrusted. I plan to rename the class to a name about window control and update every caller: the settings lambda here, MinimizedHomeView (its constructor and its permission poll), and the placement Actions code, which is moving off the AX helper names too. The capture and the false argument stay exactly as they are. A plain rename is better than a platform-specific alias, because the wrapper has nothing macOS-only in it.

For logging, I want the console hookup in place before the QApplication is constructed, so that anything Qt or our code logs while the application is being built goes to the console. That means pulling in base/Log.h here and making the setup call the very first statement in main. Probably this matters more now that callers are moving from logLine to category-based logInfo/logWarning/logDebug.

Moving the five notice dialogs into their own folder under ui means fixing every include that points at them. That covers main, the preferences dialog test, and the store error dialog's own source file. The build files probably need a look so they list the new paths. A test should check that the settings permission check still never prompts and reflects the platform's trust state. It should also check that messages logged during startup, before the application object exists, reach the console. The existing screenshot tests for the notices should still build and pass with the new include paths.